The frame "Effect Speed" property on a program only makes sense between 10 and 200. Today nothing is known to hold it there: a user may be able to type 5 or 250, or spin the value below 10 or above 200, leaving the editor showing one thing and the stored record holding another. The wanted behaviour is that typing below 10 stores 10, typing above 200 stores 200, and the arrows stop at 10 and 200. The grid and the saved program record should always agree on the value.

The frame speed row, kPrgBorderSpeed, opens once the border type is set to option 2 ("Line"). Its editor is a QSpinBox, and the value ends up in ProgramRecord::borderSpeed, a uint8_t. I haven't checked what range the row gives the spin box, or whether the code that writes borderSpeed clamps at all. If either accepts 5 or 250, the record and the grid can drift apart, or the byte could hold a speed the frame can't use. The property should be bounded to 10..200 where it is defined. Both the spin box limits and the stored value should follow from that one range, rather than each being patched separately.

There are two ways to enter a value, and both need covering. A typed number through TypeNumber must be clamped before it reaches the record, so 5 becomes 10 and 250 becomes 200. The open spin box must refuse to step past the ends. Starting from 12, four presses of the down arrow should stop at 10, and pressing Return must commit 10 and not leave some in-between state. Starting from 200, the up arrow should stay at 200. I want to confirm that the commit path after Return reads the spin box value and does not reparse the text in some way that skips the bounds.

The test should start on the screen item and type a program. It then picks the "Line" border and asserts that the speed row is enabled. After typing 5, after pressing Return and after typing 250, it compares the tuple of p.borderSpeed and g->IntValue(kPrgBorderSpeed) against the expected value. This pins down that the record and the grid agree, not just that the widget is bounded. It also checks spin->value() directly for the arrow limits.